Marking a run's directory as its own today goes by the directory's path: the lock file is created, and on POSIX renamed into place, under a name composed from that path string. If the directory is moved or replaced by something else at that path after the run opened it, the mark can end up somewhere other than the directory the run actually holds. The mark should be made in the directory the run has open, on POSIX and Windows alike.

On POSIX, markRunDirectory takes the directory as an LString. It joins "run.lock.new" onto it, opens that with O_EXCL and O_NOFOLLOW, takes an exclusive flock, writes the process id and start time, and then renames it to kRunMarkName, again under a joined path. The open and the rename each resolve the whole path afresh, so nothing ties the mark to the directory the caller opened. The Directory objects already hold a descriptor (PosixDirectory keeps fd_), so I change the signature to take a const Directory& and work relative to that descriptor: openat for the temporary file and renameat within the same descriptor for the final name. A small accessor, directoryDescriptor, returns the fd of a PosixDirectory or -1 otherwise. For -1 I return ErrorKind::Other, which is what the header's comment will promise for a directory the system's file system did not open. The temporary name can become a plain char array, since nothing is joined any more.

The Windows side needs the same signature. It creates relative to the held handle where there is one, and falls back to the path where the directory holds no handle, as on the 9x family. The header has to include fs.h for Directory, and every caller has to pass the open Directory rather than its path, which I still need to check. A test should mark an opened directory after it has been renamed and check that the mark lands inside the renamed directory. It should also check that a non-POSIX Directory yields ErrorKind::Other.